When the enhanced split detector runs over many pages in a row, each page allocates its working maps from scratch: the cell samples, the background colour per cell, the per-cell background pixel counts and the item mask. For large pages these come to some megabytes. Faulting in that fresh memory on every page takes more than half of the detector's time on some runs. Callers that process a batch of pages need a way to keep these maps between pages, so that later pages reuse them. Single-page callers must keep working unchanged.

Right now SampleCells builds a new CV_8UC3 cv::Mat the size of the grid, and CountBackgroundPixels builds a new CV_16U one. EstimateBackground resizes the region colours into a model.colour that starts out empty. Each call gets memory from the allocator, and the kernel has to fault in those pages the first time they are written. Across a batch, the same sizes are usually requested over and over, so this cost is repeated and buys nothing. The fix is to let each map come from a caller-owned cv::Mat. cv::Mat::create does nothing when the size and type already match, and reallocates when they differ. That reuse is exactly what is wanted.

I'm adding an optional cv::Mat* parameter to each of these three functions, defaulting to nullptr so existing calls still compile. A small local helper, GridMap, returns LargeMat(rows, cols, type) when there is no target. Otherwise it calls UseLargeMemory on the target, creates it at the grid size, and returns a header that shares its data. Both paths go through the LargeMats helpers, which I take to be the large-allocation strategy the other changes use too. EstimateBackground is the awkward case because cv::resize writes into model.colour itself. I seed model.colour from *colourInto, apply UseLargeMemory, resize, and then copy the header back into *colourInto. If the grid size changed, resize reallocates, and the caller's Mat would otherwise keep pointing at the stale buffer.

The alternative would be for these functions to keep returning fresh Mats and have the caller copy them into a cache. That still allocates and faults on every page, which is the cost I'm trying to remove. A pooled allocator would hide the reuse, but it is a larger change than passing a pointer to each function.

Callers have to keep the shared buffer alive and must not run two detections on one memory object at once. The header states that rule. The detector's DetectEnhancedSplitShapes and DetectOnGrid wire these parameters up, and the item mask in DetectOnGrid is handled the same way. Tests should check three things: results with and without reused memory are identical; a second page of a different size still comes out right, especially model.colour; and the returned Mat shares data with `into`.